A repair's result keeps its own copy of what the workers did: stored and waited counts, a failed figure, the tiles left, whether every worker was refused, whether it was stopped, and the source's silence. A refresh's result does the same with its own fields. Each operation works these figures out in its own way, and the code that adds up a set of projects has to handle every kind of result separately. I want a repair to report the same run record the workers keep, next to what the repair found. Summing repairs should then work the same way as for any other run, and the summary line should read exactly as it does today.

RepairProject keeps a local RunTally while the workers run. Afterwards it copies parts of it into RepairResult's own fields. Counts.Stored and Counts.Waits are copied as they are. Failed becomes tally.Failed plus Counts.Unreached. Refused is recomputed as workers > 0 && tally.Refused == workers, which is the same test RunTally::AllRefused() already makes. Stopped is read from the abort flag, NoAnswer from the watch, and Left is worked out as max(0, bad − Stored − Failed). RepairSummaryLine then reads those copies. The refresh result repeats the same pattern with its own names, so any code that sums results across projects has to know each shape.

My plan is to make RepairResult the shared run result over RepairFindings: a RunTally plus the findings. RepairProject then writes straight into result.Tally, and nothing is copied afterwards. "Fetched but not stored, whether the server answered or not" becomes one method on RunTally, Failed plus Counts.Unreached, so the repair, the refresh and the summary lines all compute it the same way. I could keep the flat struct and only share the arithmetic, but that still leaves a separate adder for every result type. With one tally, the generic adder covers repairs, refreshes and tidies. The Workers count is stored in the tally so that AllRefused() gives the answer the old inline test gave.

The trap is Left. In the tally, Left is what the workers counted: only the tile each one was holding, not the rest of the feed that was never handed out. The "project is done" check needs that worker figure to be zero. The summary needs the repair's own meaning: the bad places never asked for. So I run the finish check first, while tally.Left still holds the workers' count, and only then overwrite it with max(0, bad − Stored − Unfetched()). The clamp stays because the folder can change after the count, for example when someone puts a tile back by hand. The finish condition otherwise keeps its parts: not stopped during the look or the run, no NoAnswer, not all refused, nothing unfetched, no worker errors, and Stored equal to bad.

Other code has to follow. The repair header loses its struct in favour of the alias and now includes the tally header. The refresh moves to the same shape, with its Stored, Asked and Gathered in a findings struct. Every caller that reads result.Counts, result.Failed, result.Refused, result.Stopped or result.NoAnswer must move to result.Tally, and the set code and the UI probably need a look. RepairFindings needs an operator+= so the generic adder compiles for repairs; I still need to check whether it has one. The summary strings stay word for word.

Tests should cover these cases. The summary line must be unchanged for a clean run, a stopped run, an all-refused run and a no-answer run, including the order in which the suffixes take priority. Left must count only the places never asked for, and must never go below zero when Stored is larger than expected. Progress must be saved as finished only when everything is clean, and a run whose workers reported a held tile left must not be marked finished. Adding two repair results must sum the counts and the findings, and take the stopped, refused and no-answer state from the last run.